The instrument stays robust against bad parameter values and restored chunks, but two other entry points are not covered. Audio coming in from the host is summed into the instrument unchecked, so a NaN, an infinity or a huge sample can reach the follower, the oscillator mix and, through the cables, the delay. That can break or silence the note, and since those parts keep state, the damage can outlast the bad block. Text patch files with values such as "nan", "inf" or "1e99999" need the same care. Every parameter read from a file must end up within 0 to 1.

Today `SynthEngine::render` walks the host's input channels and adds each sample into `aux` with a plain `aux[i] += in[i]`. Nothing looks at the value. `aux` feeds the follower, the oscillator mix and, through the socket cables, the delay. The comment I am adding says the follower, the filter and the delay keep what they are fed. So one NaN or infinity in a host buffer does more than spoil one block: it stays in their state, and an absurdly large finite value can do the same. The existing `allFinite` check and the engine reset catch the result afterwards, at the cost of a silent slice. They do not stop the input from getting in.

I want to clean each sample where it enters, in a small `safeInputSample` used inside that summing loop. A NaN or infinity counts as silence, zero. Finite values are clamped to ±1000, which is +60 dB over full scale and far above any real signal. I prefer this to checking the whole buffer and dropping it, because one bad sample then costs only itself, and the note keeps its real input around it. Clamping instead of zeroing large finite values keeps loud but plausible material intact.

Patch files are the second entry point. The parser needs a look to confirm that a value which does not parse to a finite number, or lands outside 0 to 1, is caught before it becomes a parameter. "1e99999" overflows to infinity and "-nan" may parse differently from "nan". I probably need to map non-finite values to something in range and clamp the rest.

The tests should pin down both paths. For files, I build a full `[N Parameters]` text with every parameter set to each hostile token, read it with `readPatchText`, and require every `getParameter` result to be in [0, 1]. For audio, I hold a note and fill several blocks with each hostile value. One sample is set to 0.25 so the clamp does not leave nothing. I assert every output sample is finite, that the peak exceeds 0.01 so the note is not silenced, and that `expectSoundsAgain` holds afterwards. I also extend the engine-recovery test with `VcoBoost`, the pulse waveform and an MG-to-`Vco1PwCv` cable. That makes a stray value reach the pulse-width path as well, and the test checks it too costs at most one slice.